When a second copy of the program starts, it can take over the socket of the copy already running. The running copy then stops receiving commands without any warning. A new instance should only replace a socket that nobody answers on. If another program answers there, the new instance should refuse to listen.

Right now `Listen` calls `m_server->listen` first. It only checks for a live peer when that call fails with `AddressInUseError`. On the platforms where Qt installs the new socket file by renaming it into place, that first call succeeds even though a running program owns the path. The old instance is displaced silently and never sees the error. Reacting to the failure afterwards can't catch this case, so the check has to happen before listening. I'll look at the path with `QFileInfo`. If it exists, or is a symlink (even a dangling one), I'll ask `SomebodyListens`. I return false if somebody answers; otherwise I call `removeServer` and then listen.

There is a race. Two programs starting at the same moment can both find nothing there and both listen, and the later one wins. I'll write that down in the header comment for `Listen`. Tests should cover a few cases. A live server at the path makes `Listen` return false and the first server keeps receiving. A stale socket file gets replaced. A dangling symlink gets cleared.